Worker threads currently route their failures through a per-thread log in the fatal-error module. That log is global, hidden state. A worker that hits a fatal error throws, and the walk replays the log later. The wanted outcome is a fatal-error module used by the walk thread only. Workers hand their failure back as an ordinary value, so that failure handling is explicit and the error module stays simple.

Today the fatal-error module keeps a thread_local FailureLog pointer. report() counts into it instead of gReported. writeDiagnostic() appends text to it rather than writing stderr. stopRun() marks it fatal and throws JobStopped. There is also a one-shot gBeforeExit hook, taken with std::exchange, that stops workers before exit(). replayFailures() prints a log, adds its count and calls stopRun() if the job was fatal.

This couples every caller to thread identity. It also makes stopRun's noreturn behaviour depend on whether the thread has a log. The JPEG code, for instance, calls writeDiagnostic for libjpeg messages. I want the worker's result, including its messages, to be a plain value. The JPEG error manager then carries a std::string* for messages, with null meaning stderr. Status values are likewise returned rather than thrown. The walk thread reports those results where a single-threaded run would.

With that in place, writeLine goes straight to fputs on stderr and report() always bumps gReported. stopRun() just calls exit(1). The setBeforeExit hook goes too, because exit() runs the atexit handlers that the picture pool and the temporaries register. Running pictures finish there and temporaries are removed, and I should confirm the pool really registers one. The header loses FailureLog, JobStopped and the setter functions, and gains a note that the module is for the walk thread only.

Tests should check that a worker's JPEG warnings come back in its messages string and reach stderr only when the walk reaches that picture, in walk order. A fatal failure should still exit with status 1 and no stray temporaries.